A freshly installed printer offers no real watermarks. Its property sheet lists only the "No Entry" row, the fallback the watermark reader uses when a language has no list of its own, so the user has to build every watermark by hand. The driver should ship with its default watermarks: Confidential, Draft, Copy and Urgent. Each should carry its proper text, font and placement, and each language of the user interface (LAN_EN through LAN_JPN) should have its own translated list in the settings folder. A new printer should then be usable straight away, in any language.

When a printer is installed today, nothing seems to put a watermark list into the settings ini, C:\_qumoc\qvsw717d.ini, for any language. LoadSheetWatermarkList then finds no "Watermark Num LAN_xx" section and falls back to the single "No Entry" row. The road test shows this: after OK, the dialog lists "<None>", "No Entry" and the new "Secret", and the stored Num becomes 2. So the gap is in installation. The reader is doing what it was built to do.

I want the install step to write the shipped defaults, one "Watermark Num" and one "Watermark Type" section per language, each with four rows. The first field of each row is the type, 0 for text, and the second is the translated name: Vertraulich for German, Confidentiel for French, and so on. Japanese keeps the English name. I could instead teach the reader to make up defaults when a section is missing, but then nothing would be stored. When the user applies a new watermark it would be written ahead of nothing, and the defaults would vanish. Writing the defaults at install keeps them as ordinary entries. The new watermark then goes in at the front, the stored Num becomes 5, and row 1 is Confidential, which is what the road test now expects.

The entries must be complete, not just names. Urgent in particular should come back with the text "URGENT", the face "Arial", anchor 2, a vertical offset of 20 and pages 3, so that picking it prints something sensible. Every language has to be covered; any language left out would probably still fall back to "No Entry". The road test's other expectations change with this, and its printing check moves into a shared helper that the tests in that file can reuse.

The new install test should add "Quelm A" and open a sheet context on it. It loads the list and checks that the names are exactly the four defaults, then checks Urgent's fields. Before FreeSheetContext it clears kSheetValid so that freeing the context does not write back. Then, for each of the ten language tags, it reads the list ini and checks that Num is "4" and that the first row starts with "0," followed by that language's first name. It compares only up to the comma after the name, so the later fields can change without breaking the test.